The POSIX-only platform code (own address lookup, stream sockets, plain files) sits loose under platform/, so nothing marks it as POSIX-specific. It should be grouped under a POSIX area, and the comments should call the shared object "the conversation" rather than "the chat view".

The loopback test header includes platform/own_address.h directly. The loopback tests include platform/stream_socket.h, and the view's source includes own_address.h and plain_file.h from the same flat directory. These headers wrap POSIX facilities: the loopback tests also pull in arpa/inet.h and fcntl.h, and the RawPeer helper keeps a raw file descriptor. I am moving them under platform/posix/ and pointing every include at the new paths. Other includers of these headers probably exist, and the build files need the new locations too, so I still have to search the project for them. I could add forwarding headers at the old paths, but that would keep the flat layout alive, so I will repoint the includes instead.

While I am in these files, I am rewording the header comments for the loopback copies and LoopbackTest to say "the conversation". In HandleConnected, I am setting bActive to false instead of 0 so the boolean is explicit. None of this should change behaviour. The existing loopback tests (joining, the full room, relaying, leaving, and the bytes on the wire) must compile against the moved headers and pass unchanged.